The named-resource registry (the embedded service-book data kept under a name, looked up without regard to letter case) sits in the framework layer. It has no dependency on framework code and belongs with the runtime helpers. It should be usable from the rtl layer, with callers like the NFe configuration and the tests still working.

Today the registry lives in framework/Resources with namespace framework. Its implementation already reaches into rtl for SameText and EResNotFound, and nothing in it depends on framework types. It is a process-wide, mutex-guarded list of name/data pairs, and a later registration of the same name replaces the data. I am moving the header and source under rtl and renaming the namespace to rtl. Inside the implementation the rtl:: qualifiers then become redundant.

In TConfiguracoesNFe I switch the include to rtl/Resources.h and call rtl::ResourceExists and rtl::RegisterResource for "OrqaNFeServicos". The check-then-register behaviour stays as it is. The book tests that registered "TesteServicosLivro" unqualified now need rtl::RegisterResource. Other users of FindResource, such as the code that reads WebServices().ResourceName, probably still say framework:: and need a look. The build files must list the moved source. The existing tests should pin down that lookup stays case-insensitive and that a missing name still throws EResNotFound.